Several small value-type source files define identically named lookup tables in anonymous namespaces. When those sources are combined into one translation unit, as in a unity or jumbo build, the names collide and the build fails. Each file should build cleanly alongside the others, with no change in behaviour.

Here TransferStatus keeps its stored codes in an anonymous-namespace array called kCodes. It is a table of StoredCode<TransferStatus::Value> entries pairing strings like "DRAFT" and "IN_TRANSIT" with values. fromString passes it to readStoredCode with draft as the fallback, and code() passes it to storedCodeOf. RestockAction, CustomerGroup, ReturnReason and RefundMethod each define their own kCodes the same way, and the StaffRole file has a generic kTexts. Internal linkage keeps these apart only while each file is its own translation unit. Once the files are concatenated, the anonymous namespaces merge and kCodes is redefined.

I could exclude these files from unity builds or nest each table in a uniquely named namespace. Renaming each table after its type is the smallest change and reads clearly, so kCodes here becomes kTransferStatusCodes. The sibling files get the same treatment, and StaffRole's table becomes kRoleTexts. Entries, order and fallbacks stay as they are. I still need to check other generic file-local names, such as the RoleTexts struct and the textsOf helper. Tests should pin the fromString/code round trips and defaults, and a unity-build configuration should compile these files together.